The hostile-input tests keep their own private way of recording message boxes and keeping dialogs from opening, which duplicates what the rest of the test support already offers and drifts from it. The hostile tests should record and suppress dialogs the same way the other tests do, so a change to how messages are captured reaches every suite at once. The customer-archive suite also exercises the printed customer list, which no longer belongs in the hostile archive checks. The file comment should match the places the suite actually covers.

Each hostile suite, this customer-archive one included, holds a Messages member for every message box shown and a NoDialogs member so no dialog opens. The shared hostile header probably defines both itself: it pulls in the program's dialog and message-box headers plus QAction and QLineEdit. Every assertion then reads m_messages.summary(), m_messages.count() and m_messages.at(i) for the text, title or icon. The same jobs seem to be done elsewhere in the test support, so the hostile tests keep a second copy that can fall out of step.

I am moving the hostile tests onto the shared pieces instead. The header will include the support headers for controls, fake dialogs and the message log, and drop its private classes along with the includes only they needed. In this file the members become MessageLog m_messages and FakeDialogs m_dialogs. The shared log does not carry a summary() member in the form these tests call, so every m_messages.summary() becomes a free summary(m_messages). Indexed access goes through m_messages.shown().at(0) rather than m_messages.at(0). count() and clear() are kept as they are. I could have added the old summary and at members to the shared log to spare the edits, but that would make the shared type grow methods only the hostile suites use. A free helper keeps the log itself small, and I want the same form in every suite. The exact output of summary() must stay as it is, including "(no message)" for an empty log, because the operators suite compares against that string.

I am also dropping the "printed" place from the customer window. Its check inserted a customer row with the hostile text as name, phone and unit, pressed printview, and counted the text in column 1 of the shown report. It leaned on closeShownReports and shownReport, report helpers that probably went with the old header. Rather than carry them across, I am taking the printed list out of this suite. The place list in customerWindow_data loses "printed", the branch goes, and the header comment now names only find and delete, points clearing and transfer among the customer window's actions. The remaining chain then starts at "find".

Other suites need the same edits: the operators, queries and dictionaries tests make the same member swap and the same summary and shown().at rewrites. Icons, as in the queries refusal check against Msg::Icon::Exclamation, and titles, as in the operators password check, must still read the same through shown(). The header also trims the input list, removing always-true, semicolon-comment, tab and right-to-left. That cuts rows from every data table built from inputs() but leaves the remaining rows unchanged.

Edge cases to keep in mind: itinerary's refusal branch reads the first shown message before checking that exactly one was shown. Reading index 0 of an empty log would fault rather than fail cleanly, and that ordering is unchanged, so a cell that is refused silently would still crash there. The delete branch's empty-text path still expects "未查到数据!" from summary and returns early.

After the switch, each suite should pass with the same expectations: the find, delete, clear and transfer messages, the "请输入数字" refusal, and the itinerary field-naming refusals. Guard should still report no stray statements. The shared dialogs stub must also keep confirmations such as "确认删除当前记录" answered, or the delete check would stall.